Scanning NMEA lines still goes one code unit at a time, both when looking for the keys a line contains and when splitting it into fields. These run for every line, so this per-unit work sets the parser's throughput. Lines should be scanned several units at a time, with the same keys and fields found. Callers also need a way to tell whether a key they registered will actually be looked for.

Today `KeyScan::Find` calls `SkipToStop`, which steps four units at a time but still does one `stopsAt` lookup per unit, indexed by the unit's low byte. Any non-ASCII unit that shares a low byte with a stop is turned away only afterwards by the `kAscii` check. Field splitting calls `EndsField` on every unit through `CopyField` and `ViewField`. I want one block scanner that tests a whole block against a small set of stop units, builds a mask and jumps to its lowest set bit. Key starts and field ends can both use it. Stops then compare whole units, so the low-byte aliasing and its extra check go away. Because `LowestBit` now runs on every stop, it should use the compiler's intrinsic where one exists.

The stop set is small, so the constructor must refuse keys beyond seven distinct first characters, keys whose first character is not "$" or from "@" up, and keys that start with the terminator. Callers then need a public query for whether a key was accepted. Reads can now run to the end of the terminator's block, and the buffers that callers pass probably still need a look to confirm that this is allowed. Tests should check that the same keys are found as before, that a non-ASCII unit with a matching low byte does not match, that an eighth distinct first character is refused and reported, that a key crossing the limit is not found, and that field splitting handles empty fields, over-long fields, "*" and CR/LF.